Input-side -t and -to do not limit how much of an input is read today. With -join this means there is no way to take only part of each joined file: "-join -t 1 -i a.mp3 -ss 0.5 -to 2 -i b.mp3" should give one second of the first file followed by one and a half seconds of the second. A plain single input with -t or -to should also stop at that point. Separately, an output -t on a join lets up to one extra audio frame through, so joined output runs long.

Right now read_input_packet ends an input in only one way. When av_read_frame fails or hits end of file, it sets at_end and then either calls switch_joined_input, if a later joined input exists, or calls EndInput. Nothing compares a packet's time against a per-input limit, and InputFile has no field to hold one. So any -t or -to given before an -i has no effect on reading. For a join, that is the only place a per-input limit can live, because the output-level within_recording_time covers the whole joined output and cannot cut each input on its own.

I will give InputFile a recording_time in microseconds, a time_origin and a limit_reached flag. At open, recording_time comes from the options. -t wins over -to and logs a warning. -to counts from -ss, and it is ignored with a warning when it is not after -ss. time_origin is timestamp + ts_offset, which is the corrected time where the input starts. After CorrectDiscontinuity, I take the packet's dts, or its pts if dts is missing. I rescale that to microseconds and treat the input as finished once time minus time_origin is at or past recording_time. At that point I set limit_reached, unref the packet, and end the input. A packet with neither stamp is let through, and an input with recording_time at INT64_MAX is never checked. The cut is on whole packets, which is acceptable.

The end-of-file path and the limit path must behave the same, so I am moving that logic into one helper, ReachEndOfInput. Once limit_reached is set, later calls to read that input must not read more frames. They should go straight to the helper, so the check comes before av_read_frame. Because the helper can now run several times for the same file, it records whether at_end was already set and calls switch_joined_input only the first time. Without that guard, the join offset would be added to the next input repeatedly. switch_joined_input also has to shift the next file's time_origin by the same join offset it adds to ts_offset. Otherwise the second input's limit would be measured from the wrong origin and would fire almost at once.

The output side needs a fix too. within_recording_time only counts output_counter - first_pts, but a joined audio stream holds carried samples in join_carry_samples that are already accepted. Adding those samples, rescaled to the encoder time base, removes the extra frame the limit let through. That means the existing join test can be held to one 1152-sample frame instead of two.

For tests, a join of two three-second tones with "-t 1" on the first input and "-ss 0.5 -to 2" on the second should probe at about 2.5 seconds of samples, within two packets, since each input is cut on its own packet. The single-input option cases should cover input -t and input -to. Their tolerance should be one 25 fps video frame plus one AAC packet, because audio is cut on whole packets.